When the batched search is driven through the device path, squares beyond the point where the run stops (end square or square limit) still get sent to the device and answered. Only the squares the run actually takes should be answered, no matter how batches are sized.

Today complete_on_host fills a batch and settles it only when batch.size reaches batch_size. settle_prefixes passes along every square the device listed. So if the run stops partway through a batch, the squares after the stopping point are still answered. The written results probably match, because the run stops where it should. But answering squares the run never takes is wasted work, and with roomy batches it can be a lot.

I will add a small helper, stops_at, that runs run_stops_at on pending_squares at index i with passing_count plus i plus one. On the host path I settle as soon as the newest square is a stopping one. On the device path I cut squares.size to just past the first stopping square before settling. Doing the check where squares are gathered, rather than skipping answers inside settle_squares, keeps the answer count honest.

In the test, the host answerer counts batch.size in a static counter that is reset for each batch size. It then checks that the count equals cpu.passing_count for both small_batches and roomy_batches.